Menu and side-panel commands are looked up by raw object-name strings like "StopMySQLServer1", "FindNext1" and "TBXItem34", repeated across many files. A typo or rename fails quietly at runtime. These lookups should use one shared set of named identifiers that the compiler checks.

In TMF_Start::FormClose, the MySQL stop path finds its command with Menus->command(QStringLiteral("StopMySQLServer1")). If the menu item's object name ever changes, command() presumably returns null, the enabled-flip-and-run logic is skipped, and the server is probably left running with no error. The same kind of literal appears in the find, code-library, window-list, run-list and options code. I want a single header of named item identifiers. That gives one place to rename, and a misspelled constant fails to compile instead of failing silently at runtime.

In this file I include forms/MainItems.h and swap the literal for nv::mainitem::StopMySqlServer, wrapped in QLatin1String to match command()'s QString parameter. The value must stay exactly "StopMySQLServer1". A test should check that each constant resolves to an existing command in the built menus.